The layout designer window does not respond to the mouse on the page. A field cannot be dragged to move it. There is no resize pointer over a picture's edges, and right-clicking opens no context menu. These interactions are needed to edit certificate layouts by hand.

Today MarkierungSetzen clears the mark on every field and then marks d.AktFeld. Inline, it sets markiert and swaps BackColor between FarbeTabelle and FarbeMarkiert for text fields (Typ 0). Mouse handling on the page will also have to mark and unmark single fields, for example when a click selects a field. So I am moving that per-field logic into a shared FeldMarkieren(d, i, an) in DesignAuswahl, and MarkierungSetzen becomes a loop over it. The tooltip code in the window scans fields front to back for a hit. I am pulling that scan into FeldUnterMaus too. The move and resize code will need the same hit test.

The behaviour has to stay identical. Every field from 1 to FeldAnzahl() is unmarked, AktFeld is marked, and only text fields change colour. I expect FeldMarkieren to keep the null check from Steuerung, so an AktFeld with no control stays harmless. A window test should pin down four things: a drag moves the record's XPos by the pixel distance in twips, the click selects the field, the pointer over a picture's right edge shows the horizontal resize cursor, and a right click opens the page menu.